The platform tests are about to run against the Windows side under Wine as well as natively. Two things need attention first. Some tests in this file only make sense on POSIX, because they change the process environment and expect the trace to follow. Also, the conversion of a local time to milliseconds since the epoch has no test. That conversion must agree with the system clock, must count the milliseconds field, and must carry out-of-range fields into the next unit.

Today the clock tests only check that sleeping and localTimeNow agree with std::time and mktime. localTimeToMs is never exercised. I want a test that works on both backends. First, converting localTimeNow() should land within 2000 ms of time(nullptr) * 1000, since the seconds clock truncates. Second, a fixed LocalTime of 2021-12-31 23:59:59.250 has to end in 250 ms. Third, setting second to 60 with milliseconds 0 must give exactly 750 ms more, which pins down that an overflowing second rolls into the next minute, hour, day and year. Doing that arithmetic on one value avoids depending on the time zone. The test sits in the shared part so the Wine build checks the Windows implementation too.

The DebugOutput test sets CORVANE_TRACE with the host environment functions. On Windows the trace goes to the debugger, and under Wine the environment it changes is not the one the Windows side reads. So I wrap it in #ifndef __WINE__ and leave that side to the Wine tests. The files tests get the same guard around chdir and XDG folders, and the thread tests stop using std::async so that helper threads come from the platform layer.